The road-pair tests that compare two runs of the program cannot yet cover the system screens or alert boxes. A system screen's fields (its boxes, text rows and home widget) are never put in the look. A road cannot wait for an alert box to appear, and a start that opens a focus-holding box can hang the run. Every road must start in its row's language. The list of windows on top also includes windows that others cover, which adds noise. These gaps leave real screens untested. Each road should also be able to pick its own start language.

Today LookAtScreen records the screen id, readout, keys, title, graph and meter, but nothing from a screen's draw panel or home widget. On the system screens that is where the fields live, so two runs that differ there look identical. I want a new part, kPanels, prefixed "panel". It should record each box label by position, such as "box 1.2" for the two box rows across CDrawPanel::kBoxesPerRow, and each of the kTextRows text rows. The home widget should go in through AddWidget under the same prefix. GetBox can return null for an empty slot, so I skip those slots rather than write an empty text. Screens without a draw panel get no box or row entries. I still need to check that AddWidget copes with a null home widget.

AddWindowsOnTop lists every visible window above the frame. Each entry is numbered by its place in that list and tagged "covered" or "shown", depending on whether a later window's screen rect intersects it. A partly covered window's texts are not what the user reads, and the tag makes the look depend on exact window placement. I will keep only the windows that nothing above covers, and number them consecutively with a separate counter. That way "top/1" is the first uncovered window, not its raw position. The comment on kOnTop in the part enum has to match this.

Begin currently writes language.txt and then calls Mark(). As far as I can tell, Mark() relies on the program taking a probe key. An alert box that holds the focus on its own thread takes no such key, so a start that raises such a box never settles. Instead I will poll on the user-interface thread until GetCurrentMode() is non-null. That shows the program is up without going through key handling. Begin also takes the road's language, and a non-zero value overrides the row's language_. Zero keeps the row's language, which the Road comment states.

Press gets an "alarm" word. It waits on the UI thread until GetAlertThread() exists and its GetShown().count is positive. A road that ends with "alarm" returns right away. It does not wait for two more sweeps or a Mark, probably because those waits depend on key handling that the focused box stops. For the same reason, LookAt takes the screenshot only when the row asks for kTrace. The shot goes through a typed command followed by Mark(), and a look without the trace has no use for the image anyway.

There are some edge cases. "alarm" in the middle of a road waits and then lets the later keys go on as before. If the alert thread has not been created, GetAlertThread returns null and the wait keeps polling until Await gives up, so the road fails instead of crashing. Only the last word decides whether the road skips the trailing sweeps. The PartNames table gains the panel entry, and kScreen includes kPanels, so full-screen rows pick up the new texts.

Tests should check several things. A system-screen road should show its box labels and rows under "panel/". A road ending in "alarm" should settle and show the box under "top/1" with no "covered" or "shown" suffix. Overlapped windows should drop out of the numbering. A road with a language override should start in that language while others keep the row's. A row without kTrace should still produce a look with no trace.